Drawing a photo layer's drop shadow is slow: the whole solid middle of the blurred rectangle gets filled even when an opaque photo drawn on top hides it completely. Skip that hidden work for fully opaque photos. The shadow must stay correct at the edges and whenever the photo is translucent.

Today `ShadowBlur::fillBlurredRect` fills the whole solid `inner` rectangle and then the gradient edges around it. For a photo, most of that inner area sits under the image itself, so it is wasted work. I'll give it an optional `hidden` rectangle in the same coordinates, defaulting to an empty `QRectF`. That means including `QRectF` in the header instead of forward-declaring it. Inside the function, the inner fill becomes up to four pieces around the hidden area. I shrink `hidden` by a pixel and clip it to `inner`, so the edges where the pieces meet still lie under the photo. An empty result falls back to one fill. I only touch the inner fill, not the gradient bands, which keeps the change small.

The caller in the layer painter has to decide when the photo really covers its shadow. That holds when opacity and `contentsTransition` are both at least 1, contents exist, there is no visible background color, and there is no border. The painter is already translated by the shadow offset, so `hidden` is the plain rect shifted back by that offset. A test should pin two things. With an opaque photo, the shadow still shows below it and the middle stays red. At half opacity, the middle should show half red over the half-visible shadow.